Setting the size of a maximised window comes out wrong. The window gets restored, but the size sent is worked out from the decoration and shadow it had while maximised. Once restored it has a different decoration, so the frame ends up the wrong size. This happens with xfwm4 and with openbox. Resizing a maximised window should give the frame size that was asked for, whichever of these window managers is running.

Today setSize computes the client size with requestedClientSize from the cached decoration and shadow. It then calls moveResize, which unmaximizes and sends the resize in one go. For a maximised window that decoration is the maximised one. The restored window gets different extents, and possibly a shadow, so the resulting frame misses the request. Waiting for one event is not enough, because window managers announce the restored state and the new extents in either order. xfwm4 sends the extents first and openbox the state first.

So for a maximised window I only unmaximize and remember the asked frame size, the time it was asked, and the client size last sent, keyed by window id. Each time dispatchChanges runs, and once more from a task after restoreWait (0.5 s), I resend while the window is no longer maximised and the computed size differs from the one last sent. After restoreWait the entry is dropped, or sooner if the window disappears. A manager that keeps the window maximised past that point has simply refused the size. Calling setSize on a window that is not maximised clears any pending entry and sends directly. Tests should compare the frame read from the server against the request, both under openbox and under xfwm4, so the fixture needs a way to choose the window manager.